Adding a bank with a logo happens in two steps: the bank row is written first, and the logo is stored after it by bank number. When another copy of the program works on the same folder, another bank may probably end up under that number in between. The logo could then land on the wrong bank. Worse, if storing the logo fails, the cleanup could delete another copy's bank. An add must only ever touch the row it made itself, and must fail cleanly rather than write over or remove someone else's bank.

Today `add` in the bank definitions calls `VT_KAYIT_EKLE` with the `tarih_saat` stamp field and keeps only the id it returns. It then calls `VT_RESIM_KAYDET` to put the logo into whatever row holds that `banka_id`. If storing the picture throws, it calls `VT_KAYIT_SIL` on `banka_id` with that id. Both of those later calls find the row by id alone. Between the insert and the logo save, another copy of the program may have put a bank under the same number, so both the picture and the cleanup delete can hit a bank this add never made.

The stamp written at insert is this add's own mark, made from a date prefix plus a time and random part, so I match on it rather than on the id alone. `insertStamped` returns the stamp together with the id. I build a `Snapshot` saying the row still holds that stamp and still has no logo, and pass it to the snapshot overload of `VT_RESIM_KAYDET`. That overload stores the picture only while the row still holds those values, checked in the same statement, and probably raises a `StaleRecord`-derived error, RecordGone or RecordChanged, otherwise. Including the null logo means a row that already got a picture is not written over. In that stale case the row is not this add's own, so I rethrow without deleting anything. For any other failure, I delete by `tarih_saat` equal to the stamp, not by id, so only this add's half-made row goes. The `StaleRecord` catch has to come before the catch-all, and the file needs DataError.h.

A test should cover three cases. In a normal add, the logo lands on the new row. When another row takes the stamp's place or already holds a logo, the add raises and removes nothing. When the picture save fails for some other reason, only the row with this stamp is deleted.